When all 15 Send slots are taken, the Send returns its audio undelayed even though it still reports latency to the host. The host compensates that latency, so the track falls out of alignment. A slotless Send should delay by exactly its reported latency and otherwise leave the audio unchanged.

Today processBlock returns early when mySlot is negative, so the buffer goes out exactly as it came in. The host still compensates the latency the Send reports, which the old test put at 512 with a block of 128. The result is a slotless track that sits that many samples early against the rest of the mix. My fix in the processor is to run the audio through the dry delay lines by exactly `latency` in that case, with no trim and no processing. The old test cannot catch the problem, because it compared undelayed output to undelayed input. I am replacing it with a parameterised test over block sizes 1, 64 and 512.

For that test I am adding two helpers to this test header. The first, clickOverTone, builds the input: a quiet tone with a sharp click of opposite sign on each channel. That makes an off-by-one delay or swapped channels visible. The second, firstDelayMismatch, walks the recorded output from recordStart. It compares each sample against the input exactly `delay` samples earlier, treats anything before the first block as silence, and returns -1 when the output matches everywhere. Exact float equality is intended, since a delay-only path must not alter any sample. Setting inputtrim in the test shows that the trim is not applied.